The BLE page tests, like the other device page tests, wait out the page's real polling and watchdog periods. Those are a poll of about a second and a watchdog of several seconds, so the suite spends most of its time sleeping. I want these tests to drive the page on short periods so they run quickly. Waits that are tied to a period should follow whatever period the page actually uses, and not a hard-coded second. The tests must still check the same behaviour: one message per status, polling that stops, and the list asked for on every poll.

Right now the BLE page test takes its watchdog constant from BleWindowFixture::kWatchdogMs, and its fixed waits hard-code a one-second poll. qWait(1100) lets the last repeat's answer arrive. qWait(2500) checks that no further 0xF0 requests go out after the wrong-sensor message. qWait(2200) checks that only 0xA6 list requests continue once advertising firmware is detected. Each of these is sized for the real period, so the test spends its time sleeping through polls.

The other page tests are moving to a shared helper. shortintervals::apply(page) puts a page on short periods, and the kPollMs and kWatchdogMs constants in that header state those periods. I'll do the same here. I call apply on f->page in init(), right after the fixture is built, so every test starts on the short periods. Then I redefine kPollMs and kWatchdogMs in the anonymous namespace from shortintervals. kConnectMs stays as the fixture's value, because connecting isn't governed by the poll period.

Each wait then gets expressed in polls. The repeat answer wait becomes kPollMs + 100. The "no more data polls" window becomes two and a half polls. The list window becomes 2 * kPollMs + 200, which keeps the intent that at least one more 0xA6 request lands while the 0xF0 count stays flat. I also reword the comment about the list being asked for "every second" to say "every poll". These are negative checks: they confirm no 0xF0 request was sent during the window. Shrinking the window keeps their meaning, because it still spans more than two poll periods.

Other waits in this file already use kWatchdogMs, such as the five-second link report check. They pick up the shorter value automatically, and I should read over them to confirm each is still sized relative to the watchdog. In the sibling tests, slack for loaded machines is added explicitly as a kSlackMs constant. Here the QTRY timeouts of 4000 and 6000 are fixed numbers, so they still leave plenty of room. The tests should still verify the same counts: each status text logged once, the poll count unchanged after the wrong-sensor message, and the list request count rising while the data request count stays put.